The 4-bit group quantizer has one vector path, an SSE2 kernel for a single group of 32 values. It is checked against the scalar path one group at a time. Quantizing large vectors should use the widest instruction set the CPU offers, picked at run time. Every level must still give the same scales and codes as the scalar path, bit for bit, because stored data must not depend on the machine that wrote it. The tests should prove this for every level the machine supports. They should cover whole multi-group vectors, partial last groups, and awkward values.

Today the quantization file has a single-group SSE2 routine in an anonymous namespace. It is compiled under `__SSE2__`. It takes the absolute max with maxps, which skips NaN. It divides by `absmax / 7`, or by 1 when the max is zero. Then it rounds through the same truncate-and-adjust sequence as the scalar `nibble`. The existing test feeds 2000 random 32-value groups to `detail::quantize_q4_group` and `detail::quantize_q4_group_scalar` and compares the scale with memcmp and the 16 code bytes. The test therefore covers only whichever path the build happened to choose. It never sees a multi-group vector or a short tail.

I want kernels at Scalar, SSE2, AVX2 and AVX-512. Each should process many full groups per call, and one should be chosen once from what the CPU supports. A new header declares the `Q4Level` enum and a `Q4GroupsFn` signature of values, group count, scales and codes. It also declares `q4_detected_level`, `q4_active_level` and `q4_groups_kernel`. The SSE2 routine moves into `q4_internal` as `quantize_groups_sse2` and loops over groups. AVX2 and AVX-512 get their own translation units so they can be compiled with their own target flags. I prefer run-time selection over compile-time `#if` choice because a binary built for baseline x86-64 would otherwise never use the wider units.

The key promise is bit-identical output. That only holds if every kernel performs the same float operations in the same order as the scalar path. The wider kernels must keep max semantics that ignore NaN, map NaN quotients to zero, clamp at ±130 before truncating, and treat frac ≥ 0.5 and ≤ −0.5 the same way. They must also clamp to [−128, 127] and then to the nibble range. A wider horizontal max reduction is fine because max is order-independent apart from NaN, and NaN is filtered out. The division must stay a true division and never become a multiply by a reciprocal, since that would change the quotients that sit next to half steps.

For testing, I need a way to force a level. `q4_force_level_for_testing` returns false and changes nothing when the CPU lacks that level, so the test simply skips unsupported levels. For each level that can be forced, the test runs 2000 rounds. Every fifth round uses exactly 32 values; the rest use 1 to 200 values, so partial final groups appear. Inputs mix the specials with halved integers and plain normal draws. Every third round uses rounded normals, which give many exact halves. Every seventh round is all zeros. On rounds where `round % 4 == 1`, the values are quotients exactly at, or one ulp on either side of, half steps, with a step of 0.3 times a small integer. That step is not a power of two. Each group's first value is pinned to 7 steps so the scale is known.

The expected result comes from running `detail::quantize_q4_group_scalar` on each group after zero-padding it to 32 values. `quantize_q4_into` must match it on scales (memcmp over 4 bytes per group) and on codes. For n of 32, the single-group `detail::quantize_q4_group` entry must agree as well. At the end, the test restores the detected level and asserts that doing so succeeded, so later tests in the same binary are not left running on a forced kernel. `SCOPED_TRACE` records the level so a failure names it.

Beyond the test, the quantize entry points probably need to route full groups through `q4_groups_kernel()` and keep the tail path for the padded final group. The build probably needs per-file flags for the AVX2 and AVX-512 sources. I should also check whether the active-level pointer needs an atomic, since the quantization file now includes `<atomic>`. Non-x86 builds still need a valid fallback to the scalar kernel.